The horn control reaches deep into each sound row. It pulls out the row's Play button, rewires that button's clicks, and rewrites its text. It also listens to the row's media player directly, and it builds its own "held back" label, which it pushes into the row's grid layout at a hard-coded column. This means the operator code depends on the row's internal widgets and layout. Any change to the row's form breaks it without any warning. The row should own its own appearance and report clicks and playback endings itself, so the horn can drive rows without knowing their insides.

Today attachRows takes each Sound's playButton(), disconnects it from the row, and connects clicked to horn->buttonClicked. It also hooks the row's QMediaPlayer mediaStatusChanged and filters EndOfMedia to call rowEnded. On stopRow it calls player().stop(). The heldBackChanged signal goes to showHeldBack, which lazily builds a QLabel per row. It keeps these in a heldBackLabels vector, casts the row's layout to QGridLayout, and inserts the label at column 6. waitingForAck goes to showWaiting, which sets the button text to "Ack" or borrows the Sound context's "Play" translation through QCoreApplication::translate. That borrowed translation shows how misplaced the knowledge is.

I'll move all of that into Sound behind a small vocabulary. handOverButton reroutes the click to a buttonClicked signal. An ended signal fires on EndOfMedia. stop() wraps the player. setStatusText(text, toolTip) owns the status label, creating it once in the row's own gridLayout, which removes the qobject_cast that could silently fail. setLook takes an enum of Plain, WaitingForAck and NotHeard. I'm choosing a look enum over a generic setButtonText because the horn states meaning, not wording. The row keeps its translations in its own context and can add styling, such as the failure colour for NotHeard. A setter that takes a raw string would leave the translation hack in place.

Edge cases: the status label should hide itself when the text is empty. The horn then passes an empty string for a count of zero instead of toggling visibility itself. The tooltip is set on each call, which is harmless. The label is created lazily, as before, so rows that never hold back gain no widget. player() stays, but only for tests and benchmarks. Body's setupSoundErrors likewise stops building a PlaybackWatch from the raw player and asks the row via watchPlayback(). The link alarm gets the same treatment, and HornControl's header drops its QLabel forward declaration, the vector and the two helper methods.

The label's object name changes from "HeldBack" to "Status", so the horn test that reads the held-back count must look it up under the new name. It should still check "×2" after three alarms and the "Ack" then "Play" text around the Escape key. A test should also pin down that clicking a handed-over button does not start playback but reaches the horn. It should check that ended fires only at end of media.